When a series already has a backup dated in the future, for example after a clock change, storing a new backup and then pruning over the size cap can delete the backup that was just written. The backup just stored should always survive its own prune.

Prune walks the surviving entries newest first and puts each series key into `seen` the first time it appears. The first entry per key is kept, and every later entry for that key goes onto `removable`, oldest first. "Newest" here means by date. So if an entry in the same series carries a timestamp ahead of Now(), that entry claims the key. The file Store has just written then counts as an older duplicate and can be removed when the total is over the cap. Store already knows `path`, so I pass it into Prune as `stored`. I skip that entry outright, and I pre-seed `seen` with the key for the current series and tag. That makes every other entry of the series removable, the future-dated one included. I prefer this to discarding future-dated entries or clamping dates, because the protection stays limited to the one file we must not lose.

The pre-seeded key is built as series + '~' + tag. I still need to check that SeriesKey produces exactly this form, or the seed will not match. The `filePath == stored` comparison assumes both sides use the same path form, which also needs a look. The declaration in the header changes along with this. A test should use the injected clock, place a future-dated entry in the same series, and store a new version that pushes the total over the cap. It should assert that the new file remains and that the future-dated file is no longer protected.